The About dialog has no wording of its own. It has nothing to show for the version line, maintainer notice, author credit, acknowledgement, photo caption or request for unknown codes. Its e-mail request also ends with a clause about adding data to "our database". The About window needs these texts so it can be filled in properly. The e-mail request should end right after the address.

This header holds the program's user-facing strings as inline constexpr string_views in namespace vexlor. The e-mail request is split in two. The results dialog has its own, kResultsEmailRequest, and the About and Favorite Web Sites dialogs share kDialogEmailRequest. That shared request currently runs on with "so that we can add it to our database." I want it to stop after the address. Because both dialogs use it, the shortening changes the Web Sites dialog too. The About window's control table is now being written in its own file. It needs text for a version prefix, a maintainer notice, an author credit, a thanks line, a caption for the 1967 Camaro photo and a request for codes not yet decoded.

I put these next to the e-mail request rather than as literals in the template. That keeps the dialogs' shared wording in one place. The version prefix ends with a space so the version number can be appended after it. A test should check the exact shortened request, and should check that the About controls carry these strings.